The editor is gaining crash recovery. It keeps unsaved work in a recovery folder and, on the next start, offers to restore it. The test harness that starts the real program is not ready for this. When a test gives up on a program and terminates it, that program's recovery files stay behind, so the next test's program can be met with a restore question nobody expects. Tests also need to end the program the way a crash would, read a message box's text and answer it. These should work for any caption, not only the unsaved-changes question.

Today the RunningProgram destructor checks whether the process is still alive. If it is, the destructor calls TerminateProcess and waits up to 5000 ms. Nothing else happens afterwards. With recovery files in play, a killed process looks just like a crash, so whatever it left in RecoveryFolderPath() is picked up by the next program a test starts. That makes tests depend on each other. The recovery files appear to be named with the writing process's id as eight hex digits followed by a dash. So after the kill I can delete only the files matching that id's prefix, using FileNames with a wildcard. That leaves any other program's files alone. I should still confirm the naming against the recovery code.

I will move the terminate-and-wait into a public Kill(). The destructor then uses Kill(), and a test can call it on purpose to simulate a crash before starting a second instance to see the restore question. Cleanup belongs only in the destructor's give-up path. A test that calls Kill() itself wants those files to survive.

The editor test file has a local AnswerQuestion helper. It polls FindWindowOfClass for the "#32770" dialog captioned "Quelmora" and posts WM_COMMAND with the button. I will lift this into the class as AnswerMessageBox, built on a private WaitForWindow that polls for up to 20 s. AnswerMessageBox takes the caption as a parameter. It can optionally return the box's text, read from the static control with id 0xFFFF, so a test can check the restore message, including the map name and time. The existing calls in the editor tests change to AnswerMessageBox("Quelmora", …) and keep the same behaviour.